When the program is installed the usual way, with the executable in a bin folder and its companions (the summer-time table SZ.TXT and the demonstration data) in the shared data folder, it looks for them only beside the executable. It then finds no summer-time table and has no demonstration data for a first run. The program and its helper tools should find their companions in either layout and never write into that shared folder. A desktop also starts the program with absolute file paths as arguments. These must count as files, not be taken for switches or dropped.

Today the main window takes its program folder straight from the folder of StartOptions.ProgramFile. The StartOptions comment says that folder holds demodata/ and SZ.TXT, and ProgramDir() returns it. The command-line tools (the file tool, the recorder simulator, the recorder tool) each build the SZ.TXT path from QCoreApplication::applicationDirPath(). That works in a build folder or an unpacked archive. Under a package layout of <prefix>/bin/talvero with <prefix>/share/talvero/, nothing is found. ResolveProgramFolders then copies demonstration data from a folder that does not exist.

I want one rule in ProgramFolders, used by the main window and the tools. If SZ.TXT lies beside the program, use that folder. Otherwise, if the installed folder relative to it (../share/talvero, overridable at build time) exists, use that. Otherwise fall back to the program folder, so any error about a missing file names a place the user recognises. I prefer a path relative to the executable over an absolute install prefix or QStandardPaths, because it keeps an installed tree relocatable and leaves the build-folder case unchanged. A small CompanionFile(name) helper replaces the three copies of the applicationDirPath join in the tools. ResolveProgramFolders should take the companion folder instead of the program folder for the demo copy. ProgramDir() then means the companion folder, and its comment and the StartOptions comment need to say so. The settings file still takes its name from the program file. Nothing may be written into the shared folder, because on a real system it is read-only.

The second part concerns ParseStartSwitches. It already treats only a leading slash as a switch, in any case: "-admin", "admin" and "--nofilter" are not switches. It reports only AdminMode and FilterOn, so every other argument is lost. A file manager opening a measurement hands over something like "/home/anna/0001.VDT", which also begins with a slash. So a slash argument must count as a switch only when it is exactly one of the known names, case-insensitively. Anything else, including "/administrator", is kept in order as a file to open. An empty argument is dropped rather than turned into an empty path. How the window then uses the file list needs a separate look.

For the parsing test, I extend the existing table with the expected file list for each row. Recognised switches yield no files. "-admin", "admin" and "/administrator" come back as files. "--nofilter data.vdt" yields both arguments as files. A mixed row places absolute paths, one containing a space, around "/admin": it should set admin mode and keep the two paths in their original order. A single empty string should yield no files.

For the install layout, I build <root>/usr/bin and <root>/usr/share/talvero. I move the fixture's demodata into the shared folder and copy SZ.TXT there, then point ProgramFile at usr/bin/talvero. The test should assert that the start does not fail and that ProgramDir() equals the shared folder. It should assert that the summer-time table has periods, which proves it was read from there. Each demonstration file must arrive in the data folder with its content, and the settings file must exist in the user's location. Finally, a listing of the shared folder by name and size must be unchanged after the window closes, and no messages may be raised.